When a run cannot make, write or read a temporary file of its own, the program reports it as a failure to write the destination, naming the destination even though the destination is fine. The real trouble is the scratch folder (for example full or unwritable), so the message should say a temporary file could not be written there, and name that folder and the system's reason. In batch runs it should also name the source file.

Today `runFile` handles `kDestinationUnwritable` in one way only: it passes `run.destinationFailure` and `formatter.systemError` to `systemFailure`. The edge layer can return that same result when its own scratch file fails, so the user is pointed at the destination and the cause stays hidden. I do not want a new result code, because to every other caller this is still a destination error. Instead I let `runThroughEdge` report back through an `EdgeOutput`. I pass `&written` and check its new `scratchFailed` flag before the plain destination branch. The reason still comes from `formatter.systemError`, as the flag's comment says. For the text I reuse the wording the spooling code in the one-file path already uses, "Unable to write a temporary file in FOLDER". I move that helper here as `scratchTrouble`, declare it in the header and build it on `unicode::scratchFolder()`, so both places print the same words. Batch runs get the `prefix` with the source name.

That other file now has to call `scratchTrouble` and the `ScratchFile` type instead of its old temp-file helpers. A test should make the scratch folder fail during a run that goes through the edge. It should expect that message with the folder, exit code 2, the source-name prefix in batch mode, and the old destination left untouched.